During an ATA firmware update, the piece of DOWNLOAD MICROCODE that ends the image, and the Vessik drives' closing step, run under the same short time-out as every other command. A drive may switch to the new microcode before it answers those. If the time-out runs out first, the host's error handling can reset the link in the middle of the switch. Those final commands need a time-out long enough for the switch, while every other piece keeps the normal time-out. Separately, the header should document that a successful download reports status 84 when SMART could not be switched back on.

Today SendFirmware_ATA::SendChunk issues DownloadMicrocode for every piece under whatever time-out is in force, which the tests pin at 10 seconds. The Vessik closing DOWNLOAD MICROCODE 07h, the one carrying the guard in the buffer-offset field, runs the same way. Only the last piece and that closing step can trigger the microcode switch, so only they need more time. I set a constant, kActivationSeconds = 120, in line with what hdparm allows. Raising the time-out for the whole download would make a hung early piece wait two minutes for nothing, so I keep the long wait to the switching commands.

SendChunk only sees a buffer, a block count and an offset, so it cannot tell on its own which piece is last. DownloadInChunks already computes the image's block count, so I store it in downloadBlocks_ there. A protected helper, EndsTheImage, then checks blockOffset + blockCount >= downloadBlocks_, doing the addition in 64 bits. Using >= and not == means a final piece that rounds past the end still counts; an image sent in a single piece gets the long time-out either way. In SendChunk I put a ScopedCommandTimeout on the command path in an optional and fill it only for the last piece. In Vessik's Execute I wrap the closing step the same way. The scoped object should probably hand back the earlier time-out when it goes out of scope; I need to confirm that.

I also update the Execute comment to say that status 84 reports SMART left off after a good download. Tests should check that every download command carries its blocks under 10000 ms except the last, which runs at 120000 ms. They should also check that time-outs are back to their earlier values after the update.